Today, when the single download stream breaks off part-way and is reopened from the byte it reached, another machine can answer the request whole with its own copy under a different tag, and that copy is taken as the file. The download should instead keep continuing the copy already on disk: refuse such a whole answer during a reopening, log it, and ask again.

JudgeRangeAnswer checks Content-Length against announcedSize. When wholeFileAccepted is set, it takes a whole answer from a copy with another tag than ifRange and logs that it is written whole from byte 0. That suits a fresh stream. But ReopenRange calls OpenRange(next, end) after a stream breaks, and the same path applies. Then a different machine's copy replaces the partly written one, even though the bytes already on disk came from the held copy. The test sets up machines tagged "m1", "m2", "m1". "m2" becomes the one stream and breaks after 1 MiB, so its reopening meets an "m1" copy first.

I'll set a member flag, reopening_, around the OpenRange call in ReopenRange. JudgeRangeAnswer already gets `from` and can read the flag, so I don't need to change OpenRange's signature. When the flag is set and from > 0 with wholeFileAccepted, the answer returns RangeAnswer::Refused with a "***" log line. The refusal path in ReopenRange, which probably retries, then sends the request to the next machine. A reopening from byte 0 still accepts the whole answer. The test should pin the exact log text and that the final range requested is bytes=1048576- to the end. The output must equal the "m2" body.